Two things go wrong with the image queue. When a queued file is refused (an unsupported format such as a 1-bit BMP, or a damaged JPEG), the warning box and the status bar never say which file it was. With a long queue, the user cannot tell what was skipped.

A second start of the program hands over only one plain file. A folder argument, or several names from a file manager's selection, is lost. The second start should pass on every name, folders included, in the order given. The running window should show at once how many names it received.

When the next queued page cannot be read, the window shows a message box and keeps the current page, its name and its title. The box carries only the generic text, for example "サポートされていない形式のファイルです", or the decoder's error text for a damaged file. Nothing ties the complaint to a file. I want the box to add a line break and the full path of the refused file. The status bar should read "読み込めませんでした: " followed by the bare file name. The failure path already leaves the page untouched, so the tests for the kept page width, source name and "-a.png-40×30(" title stay as they are. The tests gain checks on the message text and on StatusText().

The second-start hand-over writes names to addfile.dat in the base folder, each ended by "\r\n". The running window picks them up and is asked to come forward. Today only a file argument gets written. A folder argument, a missing file and an empty argument all count as "not handed over", although all four starts still ask for activation. I am changing the folder case to be handed over. A missing file and an empty argument still hand nothing over. The file should then read the folder path, then the file, each with its "\r\n". On the receiving side, the folder must stand for its images the way a dropped folder does. The file is probably inside that folder, so after one Next the current source is the file and the LoadList is exactly {file}. The test pins that LoadList, because it shows the folder was expanded and not queued as a literal path.

A file manager can pass several names, so the constructor should accept the first argument plus a list of further ones. All of them go into addfile.dat in order. A new test builds a second window with b first and a as the extra name. It checks that the second window ends, and that two Next clicks load b and then a. Order matters here, because the queue elsewhere is a stack-like LoadList whose last entry comes out next. The hand-over has to keep the given order, not reverse it.

The running window should say how many names arrived as soon as it reads them, so the status text is "2 件を受け取りました" after the two hand-overs. That counts names, not the images a folder expands to. The test waits for four activations before checking it, and activation and reading happen in the same step, so the status should be there by then.

Separately, the page and its state (Page, CurrentSourceName, CurrentLoadPath, ColourPage, BitsNeeded, Modified, SaveUndo and the rest) are moving off TForm1 into a session object reached through Session(). The window keeps the queue lists, the status text and the prompter, while the page work and its undo step belong to the session. So every test that read form->Page or form->CurrentSourceName goes through form->Session(). That includes SaveUndo before a save and the Modified check after it in the non-UTF-8 name test. LoadList stays on the form and is still read directly. The other test files follow the same pattern.

Edge cases to keep covered are a folder whose images include a name that was also handed over, an empty or missing argument that must still only activate, and the decoder-error case. That last case has no fixed text, so the test only checks that the message ends with "\n" and the path.